When the drawing frame is brought up from its command, its menu should tick the drawing frame and show its page zoom. Changing the zoom there should move that tick. Switching back to the model frame should restore the model frame's own menu state. We want a test that pins this down so the menus stay in step.

This is an end-to-end test in the OrdalisCommands suite. It starts an OrdalisProcess with an empty argument, waits for the frame, sends menu commands with Command, and reads menu check states with Checked. The command ids are bare numbers: 40251 and 40250 seem to select the drawing and model frames, and 40222 and 40225 look like two page zoom entries. The exact meaning of each id still needs a check against the resource file. The need is to prove that after 40251 the drawing frame's menu shows its kept zoom, which is 40222 at first. Choosing 40225 must move the check off 40222, choosing 40222 again must move it back, and each time only one zoom is ticked.

The test then sends 40250 and expects 40250 to be checked and 40251 not. That shows the model frame returns with its own menu rather than the drawing frame's. Checking both ticks after each step after the first catches stale or duplicated checks. It sits beside the animation-mode test and uses the same Close helper.